Today the window shows the annual rate with no note beside it, so nothing warns the user about two things. First, rates from 2011 onward are not official figures. Second, the current half-year may be newer than the last half-year in the rate file, in which case the displayed rate is out of date. I want a short note under the rate that says "taux non officiel", "dernier semestre connu : …", or both on separate lines. Each line needs a tooltip explanation. The same note should appear on the printed sheet, so users are not misled about where the rate comes from or how fresh it is.

The rate table is read from a file whose keys look like "2S2010". The window and the printout show the rate for the chosen year and half-year, but nothing says whether that figure is official or whether the file has fallen behind the calendar. I plan a pure function in a new rates header, taux::mention. It takes the table, the selected year and today's date. It returns a Mention with a short texte for the label and printout and a longer bulle for the tooltip. Keeping it independent of widgets lets me test it without a window. The window and the print command can then both use it, and the window's injectable clock supplies the date.

The rule: the "non officiel" line appears when the selected year is 2011 or later, and its explanation cites the loi n° 2010-737 du 1er juillet 2010. The "dernier semestre connu" line appears when Semestre::de(today) is later than the semester of the table's head key. If both lines apply, they are joined with a newline, and bulle has one explanation per line. That lets a test check that both have the same number of newlines. Edge cases: an empty table, or a head key that fails strict reading, gives no note at all rather than a guess. The head is compared with today, not with the chosen semester, so 2S2010 stays current through 31 December 2010 and becomes outdated on 1 January 2011.

A table-driven test should pin down the boundaries. 2S2010 on 2010-12-31 gives nothing. 1S2011 on 2011-06-30 gives only the official line. 2S2010 on 2011-01-01 gives only the outdated line. 1S2024 in 2026 gives both. 1S2008 on 2008-07-01 gives the outdated line. An unreadable key and an empty table give nothing. Elsewhere, the print entry gains mention and pied fields, so the print layout and window tests change too.